Player settings are scattered across the app. Theme, zoom, the no-guess board switch, keyboard play, pointer keys, the figures line toggles and key bindings each read and write the GUI's settings store directly, each with its own string name and default. The gameplay options live in a separate struct that is loaded by its own call. Because of this there is no single place that knows every persisted choice, and names and defaults can drift between readers and writers. All of a player's saved choices should go through one owner, and they should keep their current behaviour and values.

Right now GameApp holds a bare settings::Options member, options_, and startUp fills it with settings::loadOptions. The other persisted choices each go straight to gui_. The theme is read with readTextSetting(themeSetting, ""). Zoom comes from readSetting(zoomSetting, 1) and no-guess from readSetting("noGuess", 0). Keyboard play and pointer keys use file-local string constants in the input code. FiguresLine keeps its own "showFigures" and "liveFigures" names. Look writes the theme and zoom through gui_, and the key bindings save and load through gui_ as well. The flag choices each repeat the int-to-bool conversion and their own default.

I want a single PlayerChoices object, built on gui_, that owns the Options struct and the other keyed choices. Callers will use typed get and set with names such as choice::zoom, choice::noGuessBoards and choice::theme. Every string key and default then lives in one place, and the "!= 0" and "on ? 1 : 0" boilerplate goes away. I could wrap only the raw gui_ calls in a helper, but that keeps Options separate. Options is the biggest block of player state, so it belongs with the rest.

In GameApp, options_ becomes choices_. Every use becomes choices_.options(), in drawing, scrolling, idleWait, fixedKeys and showGreyModeWarning. The public options() accessor keeps returning a settings::Options&, so outside callers are untouched. The constructor hands choices_.options() to keepers_ and BoardReading. Because choices_ is declared after gui_ and gameClock_ and is initialised from gui_, those references are probably valid when they are taken, but I need to check the declaration order against keepers_ and screenReader_. OptionsDialog now takes choices_ instead of options_. CustomBoardDialog and FiguresLine gain a choices parameter ahead of the window id. Look takes choices in its constructor and writes the theme and zoom through it. Key bindings save and load via choices_.

The defaults have to carry over exactly. Pointer keys defaults on and keyboard play off. Show-figures defaults on and live figures off. Zoom defaults to 1, and no-guess is off. The theme defaults to an empty string, so startingTheme still falls back to the desktop palette. The stored keys must stay "noGuess", "keyboardPlay", "pointerKeys", "showFigures" and "liveFigures", plus whatever themeSetting and zoomSetting hold, so existing players keep their settings. The theme choice is text and the rest are integers or flags, so get and set need to handle both types.

In startUp, loading options moves to choices_.loadOptions(). It still runs after createMainWindow and before the tiles check, so forcing reducedColors to 1 when tiles are missing still overrides the loaded value. The theme is still read before the first window opens. FiguresLine reads its flags in its constructor, so choices_ has to be usable before createWindows, and it is.

Tests should pin the round trip for each choice: set a value, build a fresh PlayerChoices on the same gui, and read back the same value. They should also check each default on an empty store and confirm the legacy key names are the ones read. Finally, GameApp::options() should return the same object that choices_ holds, and an edit made through it should show up in drawing.